When a FAT wipe refuses to touch a file, the reason it logs is hard-coded English. Examples are "the entry is no longer deleted", "cannot read the directory", "the boot sector gives no usable cluster size" and the ", nothing was written" tail. The rest of the program's status lines come from the numbered message texts, so a user running another language gets a mixed line. Every reason a FAT wipe gives for leaving a file alone should come from the chosen language, like the other messages. The wording and the order in which value and name are joined should stay as they are now.

Today `wipe_fat_file` builds a `SetWiper` and calls `collect`, then `verify`, then `write`. Each returns an empty string on success or a fixed English reason. The caller appends ", nothing was written" to a reason from collect or verify and hands it to `refuse`. A write failure instead comes back as "cannot write the directory at sector " plus the sector number and goes straight to refuse. The earlier refusal for an unusable cluster size is also a literal. The `StatusChannel` is already in scope inside `wipe_fat_file`; it logs the success line. The wiper itself has no access to it.

The cause is that these strings were never moved into the language tables. The program text numbers now cover these lines: `nothing_written` and a block of wipe reasons from `directory_cluster_outside` to `cannot_write_directory`, plus `unusable_cluster_size`, shared with scan and recovery. The exFAT wipe is being converted to the same numbers. That gives `entry_not_deleted`, `entry_changed`, `cannot_read_directory` and `cannot_write_directory` one translation across both file systems.

I could have `collect` and `verify` return message numbers and let the caller look up the text. But the write failure needs the sector number appended, and the early return for "no error" is already an empty string. Changing the return type would disturb every call site for little gain. Instead I pass the channel into the `SetWiper` constructor and keep a reference to it. A small private `text(k)` helper forwards to `channel_.text(k)`, so each return reads as a one-line swap. The channel outlives the wiper because both live on the stack in `wipe_fat_file`. The caller then joins the reason with `channel.text(messages::nothing_written)` instead of the literal. The cluster-size refusal uses `channel.text(messages::unusable_cluster_size)` directly.

Joining order has to stay as the program-texts header describes. For FAT and exFAT the line is " Error: " + reason + ", nothing was written" + ": " + name, and `refuse` presumably adds the prefix and the name. A reason that names a value ends with it, so `cannot_write_directory` is followed by `std::to_string(first)` with no separator added by me. That text must end in its own trailing space in each language. The nothing-written text likewise must carry its leading comma. I also keep write failures without the nothing-written tail, as before, since sectors before the failing one may already have been written. One line gets rewrapped because the longer call no longer fits.

The file needs the program texts header for the new numbers. `message_ids.h` is already included, presumably for `error_prefix` and the channel. The exFAT wipe and FAT recovery get parallel treatment in their own files. I should still check the remaining literal reasons elsewhere, such as NTFS with `record_gone`, `record_torn` and so on, so no English stragglers remain.

The existing FAT image test for changed entries checks the log line with a prefix match against English strings. It should compare the whole line instead: error prefix text + reason text + nothing-written text + ": " + the record's name. Doing it for both the changed-size case and the undeleted-mark case pins the joining order and the translated lookup. It should still assert that the image bytes are untouched and the outcome is `left_alone`.